The built-in demo scene currently lives in the runtime layer, under `runtime/DemoScene.h` in the `dof::runtime` namespace. It is not runtime machinery. It is a test and demo fixture: a synthetic frame with source, G-buffers and suggested settings. A new command-line demo needs it too. It belongs with the demo code as `demo/demo_scene.h` in the plain `dof` namespace, and every consumer should pick it up from there. That includes the splat benchmark, the render benchmark and the host-buffer tests. The point is to keep the runtime layer limited to loading and driving the effect.

This splat benchmark builds one 1920 by 1080 scene once through `frame()`. It calls `dof::runtime::buildDemoScene` with a `DemoSceneOptions`. `fragmentsOf`, `splatSettings`, `BM_SplatLiteral`, `BM_SplatBlocked` and `BM_RenderSplatFrame` all take or hold a `dof::runtime::DemoScene`. They read its `source`, `settings` and G-buffers. The benchmark has no other reason to know where the scene is defined.

The scene is moving to `demo/demo_scene.h`, and `DemoScene`, `DemoSceneOptions` and `buildDemoScene` are moving into namespace `dof`. The old include and the `runtime::` qualifications stop compiling once the old header is gone. The fix here is mechanical. I swap the include for `demo/demo_scene.h` and keep it in alphabetical order, so it goes first, ahead of the `dof/` headers. Then I drop `runtime::` from the three scene names.

I do not want to leave a forwarding header or `using` alias in `runtime`. That would keep the dependency I am trying to remove and let new code keep reaching for the old path. Everything else the benchmark takes from `runtime/` really is runtime: `RenderSettings`, `EffectInstance`, `PixelImage`, `EffectLibrary`. Those keep their `dof::runtime::` qualification. `DemoScene::settings` is still typed as `runtime::RenderSettings`, so `splatSettings` copies it exactly as before. With the shorter type name, the `fragmentsOf` signature fits on one line. The same substitution is needed in the render-frame benchmark and in the host-buffer tests that check the scene's channels and hand-worked pixels. The build files probably also need the new source listed under the demo target instead of the runtime one; I still need to check that.

Behaviour has to be unchanged. The options stay 1920 by 1080. The fragment rows stay 536 to 544. The radius arguments stay 4, 16 and 64. The static scene and the cached `taps` map are built the same way. Nothing about timing or the work measured should shift. The only risk is a stale include somewhere that still resolves, for example through a build directory, so I will do a clean build.

For tests, the existing host-buffer tests are enough once they use the new names. `DemoSceneHandWorkedPixels` pins the default radius at 8, the focal depth at -6 and the focus range depth at -7. `DemoSceneChannelsAsTheEffectReadsThem` checks the channel layout with and without the colour exponent. If both pass unchanged after the move, the scene really is the same. The benchmarks only need to compile and run without reporting skip errors.